The command-line tool's shared helpers have grown untidy. The one catch-all output header mixes unrelated concerns. The retry-on-interrupt loop for reading standard input is written out by hand. Some error-formatting helpers no longer earn their place: one overload of the file-error text and the archive-level error text. The test for whether a failure was caused by an archive's content also counts header and index problems, such as a bad magic number, an unsupported version or a duplicate id, as content failures. The archive code should depend only on what it uses, and that classification should cover genuine content corruption.

Right now this file pulls everything from a single output header. In read_stdin it handles EINTR by hand: if read returns a negative count and errno is EINTR, it loops again, and otherwise it turns errno into an IoError. The terminal check goes through stdin_is_terminal(). There are three error-text helpers. archive_error_text prefixes the archive name. A two-argument file_error_text(id, error) adds "file <id>: " unless the library text already names the id. A three-argument overload just prefixes the archive name onto that. failed_on_content treats non-OS BinRead errors as content failures, and also Corruption, InvalidMagic, UnsupportedVersion and DuplicateId.

I am splitting the output header into narrower pieces: retry, standard output and table. The interrupted-read loop becomes a call through detail::retry_interrupted, which wraps the read lambda, so the only check left here is got < 0 leading to an IoError built from errno. That relies on errno still holding the read's value when the helper returns, which I should confirm in the helper. The terminal test becomes is_terminal(STDIN_FILENO), a general form rather than one tied to standard input.

The two-argument file_error_text is only a stepping stone, and archive_error_text is dropped. The header declarations for both go away, along with the comment about reports that already give the name. I fold the logic into the single overload so its output keeps the form "<archive>: file <id>: <text>", or "<archive>: <text>" when the text already contains id_text(id). Any remaining callers of the removed helpers probably need a look, though the diff and verify commands appear to be moving to the new headers anyway.

Narrowing failed_on_content to Corruption, plus the non-OS BinRead case, changes behaviour. Magic, version and duplicate-id errors probably describe the archive as a whole rather than one file's bytes, but I still need to check every caller so that the exit status or messages don't change unintentionally. Tests should cover a few things: an EINTR during a stdin read is retried, a file error whose text already names the id gets no duplicate "file <id>:" prefix, and the set of error kinds that count as content failures.